With --exact, a PLA input today goes down the per-output path, so each output is minimized on its own and products are never shared across outputs. Users want --exact on a PLA to give an exact shared multi-output cover, with a certificate of its bounds. They also want a node-count search budget, --work-limit, whose results are the same on every machine, unlike the wall-clock limit.

Right now Run sets `alone` whenever `options.cover == CoverMode::kExact`, so a PLA with --exact never reaches RunMultiOutput. The multi-output path now has an exact mode that builds its certificate and reads the work limit, so I drop the exact term from `alone`. PLA input then goes through RunMultiOutput unless --per-output, --pos, typesetting or a lesson flag forces the per-output path. The --pla-type warning that lists --exact as a per-output case has to be changed to match. On the single-function exact path that stays here, I pass `options.workLimit` into `ExactCoverOptions::nodeLimit`, so --work-limit bounds that search as well, alongside the time limit. SharedCover probably gains a certificate member, so the per-output JSON writer has to give it an empty value.

Tests should check that the multi-output exact minimum matches exhaustive search on small random PLAs. They should check the bounds reported under a one-node budget, and that with --time-limit=0 a given work limit gives the same output on every run.